Spoken numbers come out in the wrong grammatical gender for seconds, minutes, cells and discs. The announcer always says the masculine "один" or "два" at the end of a number, so the player says "один секунда" or "два минуты" instead of "одна секунда" and "две минуты". Number announcements should be able to end in the feminine form when the noun that follows is feminine. Existing masculine behaviour must stay as it is. The thousands part already uses the feminine words, and the range limits must not change. This matters because the announcements sound ungrammatical to Russian-speaking listeners.

Today `MusicList::Number(n)` queues phrase stems for a number, and the test suite checks the queued words against a table. From that table, the stems work like this. "0" through "20" and the tens ("40", "50", "90") name themselves. "21" to "29" are the hundreds. "31", "32" and "33" are the three forms of "тысяча". "51" and "52" are the feminine "одна" and "две", used before "тысяча" and "тысячи" (1000 is "51", "31" and 2000 is "52", "32"). Anything at or above 10000, or below zero, queues nothing. The final units digit always uses the masculine stems "1" and "2", so "21" comes out as "20", "1".

The problem is that the noun that follows is often feminine: секунда, минута, ячейка, and the disc word the announcer uses. For those the last word must be "одна" or "две", and these stems already exist as "51" and "52". Nothing new needs recording. The caller only needs a way to tell `Number` which gender applies.

I want to add a gender argument to `Number` that defaults to masculine, so existing call sites keep their current output. A separate `NumberFeminine` entry point would double the API for one small difference. Post-processing the queue in callers would spread the grammar rule around the codebase. The thousands logic already picks "51" and "52" before the thousand word, so the change belongs in the same place: the units selection at the tail. It only needs to apply to the final units word, and only when that digit is 1 or 2.

Several edge cases need care. The teens must stay as they are: feminine 12 is still "12", because "двенадцать" has no gender. Feminine 3 stays "3". Feminine 21 becomes "20", "51". Feminine 1002 becomes "51", "31", "52", so the thousand prefix is unchanged and only the tail switches. Feminine 2000 has no units word, so it stays "52", "32", the same as masculine. Bare 1 and 2 become "51" and "52". I also need to check what feminine zero should produce. It should be "0", but I am not adding a case for it. Out-of-range inputs should still queue nothing whatever the gender.

Beyond the method itself, the callers that announce seconds, minutes, cells and discs need to pass the feminine gender. I still need to find each of those call sites. The free helper `NumberWords` probably needs the same parameter or gets folded into the method. Either way, the test's cross-check that `NumberWords(n)` equals the expected words no longer fits as written. I drop it and let the test rely on what `Number` actually queues and plays.

In the test, `NumberCase` gains a gender field that defaults to masculine, so the existing cases keep their meaning without edits. The test passes that gender through to `Number`. It still checks the queue count, that playback completes, and the exact started phrase stems. The new feminine cases cover 1, 2, 12, 21, 1002, 2000 and 3. Together they pin down the rule: only a trailing 1 or 2 switches, teens and other digits do not, and the thousand prefix is unaffected.